The writer can only be configured one output format at a time, through separate setters, so the single-thread conversion path carries over only the MP3 and WAV settings and loses the OGG and WMA ones. I want it to accept every format's settings together, refusing all of them if any part cannot be written.

Today AudioWriter has one setter per format, and each but the MP3 one does its own checking inline. setWavFormat rejects sample rates below 1000 or above 384000, channel counts other than 1 or 2, and bit depths other than 8 or 16. It also records m_lastConfigured so that settingsDescription knows which format to describe. convertOnOneThread probably has no single entry point, which is why it sets only MP3 and WAV. If the checks live in the writer, one combined configure call would have to duplicate every format's rules. Instead, each encoder should own its checks. I am giving the WAV encoder a static validate that keeps the same limits and reports "Unsupported WAV format:" followed by describe's text. WavFormat moves into this header, next to the encoder that understands it, and gets a defaulted == so settings can be compared.

The writer then loops over the output formats and rejects the whole settings if any one fails. The previous settings stay in place, and the message comes from the failing format. Which format to describe now has to be tracked in AudioFile instead of the writer. Other encoders still need checking for similar validators, and the old includes in the writer can go.

Tests should pin down these behaviours:
- The WAV bounds are enforced exactly as before.
- A rejected configure leaves the prior settings untouched.
- Single-thread conversion now honours the OGG and WMA settings.